The "Rimappa" test, which checks a run where every row is already converted, counts the run summaries against the number left over from the previous press. Each press starts from cleared records, so that baseline is stale. The test should assert that this press reported exactly one completed run that wrote nothing.

The test reads `ui.runSummaries().size()` into `runsBefore` before pressing "Rimappa", then expects `runsBefore + 1`. The `press` helper, which is probably the one this fixture uses, calls `ui.clearRecords()` before it runs the command, and its fallback branch expects `runSummaries()` to be empty afterwards. So the summaries are probably reset at the start of every press. That means `runsBefore` measures what the previous press left behind, not what this press starts from. Whenever that earlier press reported a summary, the expected count is off by that amount.

Pinning the expectation to exactly `1u` matches what one press should produce. The helper now treats a refused run the same way: it expects exactly one summary, marked failed and with nothing written. The rest of the assertion still applies. The run is reported completed with `written` equal to 0, only "Nessun dato da rimappare" is shown, and the applied codes are unchanged.